The grab engine tests leave three behaviours unpinned. A mono camera in sample mode 1, grabbing into a 16-bit destination, should get a pixel format with two bytes, two samples and bit 10 set. A quick re-aim of one frame should set only the single-frame bit, even when a continuous grab left its bit in the live control register. And when the grab register list never stops, programming should give up only after the configured communication time-out, and should return slot 0's semaphore so the next request can run.

The existing test for a busy grab register list only checks that grbSetOrlo returns -1 with HLC_ERR_TIMEOUT and that a later request succeeds. It does not check how long the code waited. It also does not check whether the failed request left slot 0's done semaphore held. A wait that ends too early, or one that ignores the configured time-out, passes just as well as a correct one. So I want the test to set its own communication time-out and measure the wait against it. Related tests elsewhere, for host grab end and VM list stop, already compare against mp_sys_timeout(3). That suggests index 3 of the node's timeouts table is the communication time-out.

For that test I build an 11-entry std::array of doubles, which needs the array header. I fill it with 15.0 and put 5.0 at index 3. Then I point a local _NODE_ST's timeouts at the array and swap it into imNodeSt around the call. I restore the saved pointer right after the call, before any assertion can return early. I time the call with mp_time_clock and expect at least 5 s. A longer default in the other slots should not matter: if the code wrongly read another slot, it would wait 15 s. The test would still pass, only slowly, so the 5 s bound checks a lower limit, not the exact slot. The test also needs StartServers, probably so the semaphore machinery is running. After the failure, I read slot 0's kSlotDoneSema through State(0)->slot. I require it to be neither 0 nor -1 and to pass TaskValidateSema. Then TaskCheckSema must return 1, meaning the failed request gave it back. I call TaskSignalSema afterwards, probably to undo whatever TaskCheckSema took, before the follow-up request runs.

The second gap is the quick re-aim path. A continuous grab leaves bit 1 (0x2) in kOrloGrabControl. A one-frame re-aim, grbSetOrlo with a count of 1 and address 0x10000, must not carry that bit over into the register. The test seeds the register with 0x2, traces the writes, and checks the last write to kOrloGrabControl. Masked with 0x6, it must be exactly 0x4: the single-frame bit alone. Checking only that bit 2 is set would miss the leftover continuous bit, so the mask covers both bits.

The third gap is the pixel format for sample mode 1. I set INFO_SAMPLEMODE to 1 on a mono camera and use a 640×480, one-band, 16-bit destination. I call grbPixFormat with 0x30000 and a count of 1. Masking the format with 0x707, I expect 0x501: the byte count, the sample count, and bit 10. Masking keeps the test independent of fields that sample mode does not touch.

These are tests only. They document how grbSetOrlo and grbPixFormat are meant to behave. If the engine does not yet release the semaphore on time-out, or does not clear the continuous bit, these tests will show it and the engine code will need a look.